Loading an XML text that nests elements very deeply stalls for a very long time. The parser's cost grows with the square of the depth, so a text with 100,000 nested levels ties the program up for hours instead of failing quickly. Such text should be refused at once with a German message to the user, and the current document should stay untouched, as it already does for malformed text. No real document of ours or of our partners comes close to such depths. The parse-error message shown to users should also stop carrying the parser's English reason.

Today LoadXml hands the decoded text directly to the DOM parser. When parsing fails, parseError builds a VxError that reads "Das XML-Dokument ist fehlerhaft (Zeile …, Spalte …): " followed by the parser's own message. That message is English, so the user gets a German sentence with an English tail. Deep nesting is a second problem. It is not an error at all, so the parser simply works through it, and its time grows with the square of the depth. Text like "<a>" repeated 100,000 times is enough to hang the program.

My plan is to reject excessive depth before any parsing happens. I'll add a public constant CXmlMgr::MaxDepth = 256 so tests can refer to the limit. I'll add a scan, deeperThan, templated on the character type, that walks the text once, builds nothing, and stops as soon as the depth passes the limit. Putting a depth check inside the parser isn't possible, and parsing first and measuring afterwards defeats the point. The scan needs to skip anything that isn't an element opening: comments, CDATA, processing instructions, a DOCTYPE with its internal subset, and quoted attribute values that may contain ">". Self-closed elements must not count. End tags decrease the depth. When the limit is passed, tooDeepError raises "Das XML-Dokument ist tiefer als 256 Ebenen verschachtelt und wird nicht gelesen.", and the existing document remains as it was. I'll also change parseError so the English reason goes to the log through qCWarning(lcCore), and the user message ends after the closing parenthesis with a period.

There are some edge cases. Bytes may be UTF-16 with a BOM, so the scan has to run after decoding, or over the right character width. That is why the scan is templated and why QStringDecoder is now included. Exactly MaxDepth levels must still load, and MaxDepth + 1 must be refused. Malformed text that the scan misreads is harmless, because the parser still checks it afterwards. The scan only has to be cheap and must never over-count legal markup.

The header comment on LoadXml needs to mention the new refusal and say that line and column appear only where the parser reports them.

On the test side, the malformed-text case should check that the message ends in ")." so no English reason leaks through. A data-driven test should cover five rows: 100,000 levels, one level past the limit, and exactly the limit. It should also cover the limit padded with many self-closed elements, comments holding "<c>", CDATA holding "<d>", and an attribute value containing ">". Finally, it should cover 100,000 levels encoded as UTF-16LE with a BOM. Each row should assert the exact German message, or no error at all. It should also assert that the earlier "<alt/>" document survives exactly when the text is refused.